The cover form has three loose ends. The paper and favourites panels never get their own controls, so they come up empty. The help caption titles live in a private table inside the form and not with the other help-page records. A link that is refused reports a focus error code, although nothing failed to take focus. The panels should come up populated, the help titles should come from the records layer, and a refused link should report "Invalid procedure call".

Form_Load wires up the timers and the drag handlers but never asks the paper or favourites panels to build their contents, so their containers stay empty. I'll have it call the flow code's panel builders, passing sys_, next to the other one-time setup and before the form is sized. That leaves each panel owning its controls, so the cover form does not have to know what goes in them. helpTopic already gets the page path from records::HelpPageFile. Its static kTitles array duplicates knowledge that belongs beside that function, so I'll read the caption from records::helpTopicTitle(n) in the records layer, with n running from 0 to 4 as it does now. The records side needs checking to make sure it returns the same five titles in the same order.

In openLink, when isOpenableLink rejects the link, the code calls site.fail with err::CantFocus. That is the wrong category. In the same batch, Control::setFocus and ListBox::removeItem now use err::InvalidProcedureCall for their "Invalid procedure call" failures. I'll use that code here as well and keep the message text as it is. A test should check that a rejected link reports InvalidProcedureCall with the quoted link in the message and never reaches the shell's openUrl. It should also check that each help topic's caption matches its title, and that both panels have children after Form_Load.